Two readers and writers for comma-separated lists exist side by side: one used by list export for field names and captions, and a general one used elsewhere. They disagree. The general one treats a blank outside quotes as a separator and drops a trailing empty item, so a caption like "Client Name" would come back as two items. The export path should rely on one shared, well-tested way of writing and reading these lists that keeps unquoted blanks inside an item. The export tests should then check the field chooser with that shared behaviour, not a private copy.

Today this test file checks two things: the list export's own comma-text helper, through `ExportCommaText::join` and `ExportCommaText::split`, and the field chooser and export flow that depend on it. The data-driven round-trip and hand-written cases here are the only thing pinning down how export lists are quoted. They cover blanks inside names, embedded commas, doubled quotes, empty items, line breaks, a trailing comma that keeps an empty item, and an unclosed quote. The general `ToCommaText`/`FromCommaText` reads differently. It splits "Main Street" into two and drops the empty item after "a,".

I am folding the two into one. The general functions take on the export semantics. Blanks around an item outside quotes are dropped, but a blank inside an unquoted item stays. An empty or all-blank text gives no items. A trailing comma gives an empty last item. The writer quotes any item that is empty or holds a character at or below a space, a comma or a double quote. I am not keeping the export copy and adapting callers to the old general behaviour. That would break captions such as "Client Name" and "Phone No." in the chooser, and one rule everywhere is easier to reason about.

For this file, the include moves to `base/CommaText.h` and the chooser test reads its results with `FromCommaText`. The comma-text cases leave this file because they now describe the shared functions. They belong in that module's own test, which already gets the same rows, with an address line in place of the comma-inside row, plus the accent case. The rest of the export tests stay as they are. `TFormSelectFields` and `ListExport` switch to the shared functions the same way, so the export-specific header probably has no users left and can go. I still need to look at the other callers of `FromCommaText`, such as the address lines. They lose blank-splitting and gain a trailing empty item, and anything that relied on "Main Street" becoming two lines would change.

There are edge cases to watch. A caption holding a comma and quotes, like `Odd, "quoted"`, has to survive the chooser's write-then-read. An empty selection must read back as no items, not as one empty string. An unclosed quote should take the rest of the text as one item, not fail.

The chooser test here should keep pinning down that accepting the dialog returns the names "CL_NAME" and "CL_ODD". It should also return the captions "Client Name" and `Odd, "quoted"` exactly. The shared module's test should carry the round-trip and hand-written rows moved from here, so no case is lost in the move.